One source file in the playthrough runner does not match the project's formatting rules. Several lines run past the column limit, the `core/prefs_db.h` include sits among the shell and ui headers instead of with the other core headers, and some tables and nested conditionals are laid out differently from how the formatter lays them out. This makes the formatting check noisy and buries real edits under whitespace churn in later reviews. Bring the file into line with the configured formatter, and change nothing about how the code behaves.

The file reads and checks step files, then drives the game through them: `CheckStep`, `ParseStepFile`, the player's step dispatch, `Expect`, the golden-image comparison and `RunPlaythrough`. Its logic is fine. The trouble is that it does not match what the formatter produces. A handful of statements go past the column limit. These include the `FindWindow` lookup, the `GVITextObject` branch in `TextOf`, the `Seed` call, the "not so after" failure message, the restart and resume checks in `ParseStepFile`, and the exit-code error in `RunPlaythrough`. The `core/prefs_db.h` include sits after the shell headers, rather than in alphabetical place after `core/platform/message.h`.

The other differences are layout choices the formatter makes for itself. The `kVerbs` initializer is aligned in columns, and with the longer entries in the last row the formatter widens the columns above them. The two ternaries are also laid out by the formatter: the argument-count wording in `CheckStep`, and the nested `wanted` computation for `expect`. It breaks before the `?` and lines up the conditions, so the results sit in one column. The hand-wrapped forms there now disagree with it.

I could fix only the lines that go too far, by hand. That would leave the ternaries and the table still different from the formatter's output, so the check would keep complaining, and the next person to touch the file would reformat it anyway inside an unrelated change. It is better to run the project's formatter over the whole file once and keep that as a change of its own, with no logic mixed in. Then the history stays readable and later changes show only real edits.

The one thing I read closely is the include move. Moving `core/prefs_db.h` up among the core headers changes the order it is seen in. If it quietly relied on something a shell or ui header pulled in first, the build would break. It probably includes what it needs, but I confirm by building rather than assuming. For the ternaries, the formatter changes only whitespace and line breaks. The conditions, the `3 : 2 : 0` results and the order of the string pieces in each concatenation all stay the same, so the messages users see are byte for byte the same. The same goes for the broken-up `Fail` messages and the golden-diff text, where only the wrap point moves.

Nothing else should need to change. No declarations, signatures or headers are touched. I still run the formatter check across the tree, in case other files carry the same drift. Those would be a separate cleanup, not part of this one.

There is no new behaviour for a test to cover. What matters is that the build succeeds with the moved include, the existing playthrough and step-file parsing tests pass unchanged, and the formatter reports nothing left to change in this file. Those tests include the ones that match the error text for wrong argument counts and for a bad `expect` subject. A second formatter run should be a no-op, which shows the result is stable.